When an image is loaded with texture flag 2 (cube mapped), it quietly loads as a flat picture, because the comment says cube textures are not available. Scripts that ask for a cube map should get a real cube texture, with its width and depth reported. The picture name must still be reusable and the image still deletable. The 16384 one-pixel divide should keep working for cube requests.

Today TextureFromFile takes a `cube` argument and discards it with `(void)cube`, so flag 2 produces an ordinary texture. I plan to give each image entry a second owned slot for a cube texture. When flag is 2 and divide isn't 16384, a new loader reads the file info, divides the size, and creates the cube with CreateCubeTextureFromFileEx. Entry width and height stay the file's own size, and depth comes from level 0 of the cube. Adding a separate slot is simpler than making `texture` a base-class pointer, because existing callers of GetImageTexture expect a flat texture. Those callers now get null for cube images, so I expose a base-texture getter that returns whichever slot is filled. The 16384 path still creates the 1×1 flat texture, and TextureFromFile returns null if it is ever asked for a cube otherwise.

The test should load with flag 2 and check five things. GetImageTexture should be null. The base texture should report D3DRTYPE_CUBETEXTURE. Width should be 256 and depth 32, with no error raised. It should also check that LoadInternalImage finds the same file and returns 1, that flag 2 with 16384 gives a 1-pixel top level, and that deleting the cube image raises no error.